When one registry key is reachable under two names (HKEY_CURRENT_USER and the matching HKEY_USERS\<SID> path) and two knowledge-base rules each flag it, one by a value under one name and one by the whole key under the other, the scan merges them into a single problem. Deleting that problem should still work: just before removing the key, each rule should confirm it again under the name it first matched, so the problem stands and the key is deleted with no refusal. This case needs a regression test so it stays fixed.

The aliased-key tests today live in one fixture, AliasedKeysTest, which derives from testing::TestWithParam<AliasedEntry>. Every test in it has to be a TEST_P fed from kEntries. The constructor merges the classes root and wires a ScanSession from the registry, files, clock, mail and ui fakes. The scenario I need doesn't fit the table. It involves two rules and two names for one key, and it checks the deletion summary, so it should be a plain TEST_F on the same setup. I'll make AliasedKeysTest derive from testing::Test and add a thin EachPairOfNamesTest that also mixes in testing::WithParamInterface<AliasedEntry>. The existing TEST_P moves to that class, and its instantiation is renamed Windows. That changes the generated test names but not what they check. Splitting this way keeps the one constructor and its helpers shared, with no second copy of the fixture.

In the scenario, one key lives at HKEY_USERS\S-1-5-21-7-7-7-1001\Software\Apps\One. Its default value is C:\Gone\one.exe and its Help value is C:\Gone\one.txt. One rule reaches it as HKEY_CURRENT_USER\Software\Apps\* and judges the Help value as a missing file. The other rule reaches the same key by its HKEY_USERS name and judges the whole key by its default value. The scan should fold both into one problem reported under the HKEY_CURRENT_USER name, with [Help|(Default)] as the marked parts.

The risk is in the check made right before deleting. If that check asks each rule about the key using only the name the merged problem is reported under, the HKEY_USERS rule's pattern no longer matches. The whole-key problem then looks gone, and the deletion is likely refused or cut down to the value alone. What I want is for each contributing rule to judge the key again through the path it originally matched. The fix probably belongs in the deletion or problem-merging code, which I still need to look at to see how the matched name is kept per rule.

The test should pin down four things. The scan yields exactly that one merged string. DeleteAll reports one deletion and an empty refused list; if anything is refused, the failure message prints RefusalText for it. Finally, OpenRead on kHkeyUsers for the SID path returns nullptr, which proves the whole key went, not just the Help value.